When the RAM span is large, the rotation flushes each upcoming window line by line: the whole window plus its overrun, some takes before that window's walk. Once the span is at least four times the largest cache, going round the span has already pushed the window out of the caches. The only thing the flush still does there is bring the window's page translations in ahead of the walk. Flushing every line is wasted time on each take and during priming. On large spans, readying a window should cost about one flush per page. Smaller spans keep the full flush.

The rotation works like this now. When there are at least RAM_AHEAD_MIN_WINDOWS windows, takeRamWindow flushes the window that lies `ahead` takes further on. primeRamWindows flushes the first `ahead` windows of a phase. Both go through flushWhole, which hands the flush callback the window and RAM_WALK_OVERRUN_BYTES behind it. Below that, with two or three windows, the take flushes its own window, over whatever `bytes` the caller says the walk may touch. The flush callback takes only an offset and a byte count, and flushTestArea steps through at the CLFLUSH line size.

The header comment already explains that the flush a few takes ahead matters for two reasons. One is emptying the window's lines from the caches. The other is warming the translation caches, so the walk neither runs abnormally fast nor stalls on page tables that have left the caches. When the span is at least RAM_SPAN_CACHE_FACTOR times the largest cache, the first reason already holds just from cycling through the other windows. Flushing every line then only costs time. Touching one line per page is enough to bring the page's translation in. So on large spans, one flush per RAM_READY_STRIDE_BYTES (4096) does the job, while smaller rotating spans still need every line emptied.

I don't want to work out "outgrows" inside the rotation code from cache sizes each time. I will compute it once at startup, after allocateForRamSpan succeeds, using the span that was actually allocated and the largest cache. It goes through a pure helper, ramSpanOutgrowsCaches, which returns false when the largest cache is unknown (zero). That way an unknown cache size falls back to the full flush. The result is kept in bench.machine.ramSpanOutgrowsCaches as an atomic byte, next to ramSpanBytes. I do the comparison in 64 bits, so largestCache times the factor cannot overflow.

The flush callback gets a third argument, a stride in bytes, where zero means every line. That is simpler than adding a second callback. flushTestArea passes the stride through to vardelo_stride_flush in place of the CLFLUSH line size when the stride is nonzero. It still returns early when there is no CLFLUSH. flushWhole becomes readyWindow, which picks between the two forms. The strided form covers only the window itself, RAM_WINDOW_BYTES, and not the overrun. The overrun pages belong to the next window, which gets readied in its own turn. The two- and three-window path stays a full flush of `bytes` with stride zero. In that range the span is probably smaller than four caches anyway, but I keep that path explicit so it does not depend on the flag. I also need to reword the comments that say "flushed whole" so they talk about readying.

Every RamFlushFn has to take the new parameter. That means the kernel file and the test recorders. Any other implementers need checking as well.

The tests should record the stride along with offset and bytes. The table test that walks spans of every size needs rows both with and without the flag. It should check that each window is readied exactly `ahead` readyings before its walk. With the flag set, the flush should be RAM_WINDOW_BYTES at a stride of 4096. Without it, the flush should be the window plus overrun at stride zero. The two-window case should still see a full flush on each take. The helper also wants its own checks: a largest cache of zero gives false, a span exactly four times the largest cache gives true, one byte less gives false, and large values do not overflow.